The name entry panel's motion is hard to check automatically. The strips slide in, the second hand spreads, the third and fifth hands slide, the fourth hand's bar grows, and the cursor blinks, all on elapsed time. Tests cannot control that time, so nobody can confirm where things come to rest or how fast the cursor blinks. I want the panel's timing to be controllable from tests. Then the resting positions, the ordering between animations, and the blink interval can be pinned down and kept from drifting.

The panel's animation steps, SlideStrips, SpreadHand2, SlideHand3, SlideHand5 and GrowHand4, and also BlinkCursor, probably read a real tick source directly when they decide whether to advance. That makes their results depend on wall-clock speed. The existing button tests only cover hit testing and the press lock, so none of this motion is covered. I plan to route these calls through the shared clock in platform/clock.h, which a test can replace with a manual clock it advances by hand. I prefer that over passing a timestamp into every method, because the call sites elsewhere stay as they are. I still need to check how each routine stores its last-update time so the switch keeps its behaviour.

The motion test should step the panel for 400 frames, advancing 21 ms per frame with a step of 7. At the end, stripsX should rest at 233, hand2Spread at 336, hand3X at 0, hand5Y at 536, and growPhase at 3, so the bar grows twice. It should also check the ordering: while stripsX is still above 233, hand2Spread must stay at 16, because the spread waits for the strips to settle.

For the blink, the first call only arms the timer. The cursor should toggle only once strictly more than 400 ms have passed, so exactly 400 ms does not toggle it and 401 ms does. After each advance that should toggle, the test calls BlinkCursor twice, so a single toggle has to reset the reference time and not flip again. Both tests must uninstall the manual clock at the end so it does not leak into other tests.